The screenshot test saves pictures of the main window for a person to look at: the empty window, the window with a sound loaded and marked, and a dark colour scheme. It has two gaps. No picture shows the position slider zoomed in, so changes to the zoomed view (samples read where the envelope is too coarse) cannot be checked by eye. And when the test runs at a scale factor other than 1 (QT_SCALE_FACTOR), it writes to the same names as a normal run and overwrites those pictures. Add a zoomed-in picture, and give pictures taken at other scales names that keep them apart.

Right now the Screenshot test saves w.grab() straight to dir + "/window.png" and dir + "/window-with-sound.png", and the header comment lists those plus window-dark.png. The grab picks up the device pixel ratio, so a run under QT_SCALE_FACTOR makes bigger images with the same names and overwrites the normal ones. I read w.devicePixelRatioF() once and add a small file lambda that puts "@<factor>x" before ".png" when the scale is not 1. That follows the usual @2x naming, and the 1x names stay as they are. The dark screenshot further down in the file probably needs the same naming. I still need to check how it builds its path.

For the zoomed picture, the window now has a SampleReader named "Samples"; frmMain wires the slider's viewChanged to its own sldPosition_ViewChanged slot and the reader's ready signal to Samples_Ready. I look up the slider by its name, "sldPosition", and call zoomBy(8, 5000). The 5000 should land on the begin mark the test sets earlier. I should confirm that zoomBy takes the anchor in the slider's own units. After zooming I can't grab straight away, because the samples are read asynchronously. A QTRY on the loader's stage doesn't fit either, since that stage is already Complete.

So I create a QSignalSpy on SampleReader::ready before zooming and wait up to 20000 ms, the same limit the waveform load uses. Creating the spy first means a quick reply can't be missed. If zoom 8 doesn't go past the envelope, no read is asked for and the wait fails, and that failure is useful to see. After the signal I call processEvents() once so the repaint happens before the grab, the same way the waveform step does it. The test only checks that the signal arrives and that the file saves. The picture itself is for a person to look at.